When a remote link path fails, the error line it writes carries the system's localized error text (French on some machines, for example), so the same failure reads differently depending on locale. Users and scripts parsing these lines need stable, locale-independent output: just the error marker, the code and the path.

The test table for bad link paths already holds expected strings such as "error;20;@NOSUCH : Fichier ou objet inexistant", but the loop never compares against k.out. It only checks that the output starts with "error;" and contains the path, probably because the trailing text comes from a locale-dependent message lookup and the exact form could not be pinned down. The cause is in the code that formats the error line, which appends that message after the path. I want to drop the text and emit only "error;<code>;<path>", since the numeric code already tells the caller what went wrong. Where the formatting lives still needs a look, along with any other callers or tests that depend on the longer form.

Once the output no longer depends on locale, the test can require an exact match. It should expect "error;20;@NOSUCH\n" and "error;26;@X;DROP\n", taking the path containing a semicolon verbatim. The final rows check should keep verifying that other.rmt still reads "2|changed" and "9|new" after the failures.